The about dialog, and other Qt dialogs such as the settings property sheet, name their data members with a trailing underscore (midi_, ok_, background_). The rest of the codebase uses an m_ prefix. These dialogs should follow that convention so the code reads consistently. Behaviour must not change.

CAboutDlg keeps its widgets and state in members with a trailing underscore: background_, webButton_, version_, copyright_, rights_, ok_, midi_ and musicStarted_. The inline Midi() accessor returns midi_. This is only a naming mismatch with the m_ style. The fix is a pure rename to m_background, m_webButton, m_version, m_copyright, m_rights, m_ok, m_midi and m_musicStarted. Member types, default initialisers and declaration order stay the same, so m_midi is still constructed from the moved MidiStreamFactory in the initialiser list.

Every use in the implementation file has to follow: the constructor, the makeLine results, the OK button wiring, and the code that probably touches m_musicStarted in StartMusic or done. The multi-line continuations also need re-indenting where the name length changes. CPropSheetSettings gets the same treatment in the same pass. Its public accessors keep their names, so callers and tests that use Midi(), OkButton() or PageTree() are not affected. The only check is that everything compiles and the existing dialog tests still pass unchanged.